When Rewrite or Load appends memo copies to a memo file whose last run is cut short by the end of the file, the appended bytes can later read as the tail of that cut run. This happens if the operation stops partway, for example after a kill. Such a run should keep reading exactly the bytes the file holds, wherever the operation stops.

A run at the end of the memo file can have a block header that claims more bytes than the file holds. btAutoClick and btLoadClick both append new runs after the current end. If the operation stops before it reaches such a cut run's own record, a later reader takes the header's length and picks up our appended copies as the rest of that text. The fix is to seal those runs first. Each cut run gets its length field set to what the file actually holds, and that is synced before the first append. I'll do this through the table's SealCutRuns, which the pack code also calls. I won't try to repair each run lazily when its record comes up, because appends for earlier records happen before that.

In Rewrite I call it right after RecordsToVisit. In Load I call it only when the table has a memo file with a nonzero block size, since SealCutRuns requires a writable memo. Tests need to check two things. First, the old runs stay byte for byte, except the sealed length field. Second, when a rewrite fails at every step, the last cut text still reads as exactly its held bytes.